The same helper for reading an unsigned integer in a declared byte order is copied into three readers (TIFF, MIE, and this one, which checks a stamp at offset 212). Reading in either byte order should be a single capability of the byte reader, so that the copies cannot drift apart.

Today this file defines a local `Ordered` function. It calls `reader.UBE(width)` for big-endian data and otherwise builds the little-endian value byte by byte with `U8()`. The TIFF and MIE readers each carry a copy of it, word for word. `ByteReader` already has a private `Unsigned(width, bigEndian)` that backs `UBE` and the fixed-width little-endian readers such as `U64LE`. So the natural fix is a public member `U(width, bigEndian)` that forwards to it, and then delete all three copies.

I prefer this to moving `Ordered` into a shared header because it keeps width handling and failure tracking inside one routine. Here the only caller is `Word`, which reads 4 bytes from a subspan at `offset` and casts to `uint32_t`. Its behaviour should not change, as long as `Unsigned` matches the hand-rolled loop when bytes run short. That needs a check, because the old loop read through `U8()` and failed byte by byte. A test should read one 4-byte word in both byte orders and confirm short input still marks the reader failed.